The bank checker rejects chapter and topic lists that the app handles without trouble. It reports a fault when a chapter list has more than 8 rows or a special-topic list has more than 13. Those lists scroll, so a bank with more entries is sound and should pass. An empty list, though, is a real problem: the learner would open an empty screen. That case should be reported in words that say so. Faults on chapter rows should also name the chapter_id, because a row number alone makes the bad chapter hard to find.

Right now check_lists walks two list tables for each prefix, the chapter list and the special list. Each has a hard-coded max_rows, 8 for chapters and 13 for specials. After counting rows it faults when rows is below 1 or above that maximum, and the message asks for 1 to N rows. The upper bound is wrong because the list screens scroll, so I am dropping max_rows from the anonymous struct entirely rather than raising the numbers. Any new cap would be just as arbitrary. The lower bound still matters: an empty list means an unfinished bank. That fault gets its own message saying there are no rows and the practice list will be empty. A row with a null text or table still shows on screen but cannot be practised. The existing per-column null check and the check_practice call on column 1 already cover that, so they stay as they are.

For locating faults I only have the chapter query to work with, since it selects chapter_id as a third column and the special query selects just two. So when the record has more than two columns, I append the chapter_id to the "表第 N 行" location. Special rows keep the plain row-number form. `where` can no longer be const.

Tests should pin down several cases. Null chapter_detail and null chapter_table_name each fault with the chapter_id in the location. A chapter that names a missing table is reported the same way. Null special fields keep the row-only location. Deleting every row of a special table gives the "没有任何行" fault. One more test inserts enough extra chapters and topics to pass the old caps and expects no faults at all. The long line in check_questions only gets rewrapped for formatting.